Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies have drifted: one returns an empty list when the folder is missing, while the others would probably throw. The tests should share one listing helper with a single documented behaviour.

In this test file, `fileNames(folder)` iterates `fs::directory_iterator`, collects each filename and sorts the result. The same loop appears as `entries` and `names` in other test files. Only one copy checks `fs::exists` first, so a missing folder behaves differently depending on which file the test lives in. I'll put one function, `sortedEntries`, into the test support next to `TempDir`. It returns names in byte order and nothing when the folder is absent, with that documented in the header.

I'm keeping the local names as one-line forwards instead of rewriting every call site. That keeps the edit small and leaves the test bodies untouched. This file needs to include `support/TempDir.h`, and the support source needs `<algorithm>` for the sort. A test should confirm that a nonexistent folder yields an empty list and that names come back sorted.